The combo box's drop-down arrow doesn't render in either theme. Its style rule builds a triangle out of CSS borders on a zero-size box, and Qt doesn't draw that, so users get no arrow cue. Spin box arrows have the same problem. The arrows should be visible in the accent text colour in both the dark and light themes. The theme test should check for a visible arrow in that colour, not just for the colour string appearing in the rule.

Right now the template gives QComboBox::down-arrow a zero width and height and draws a triangle with transparent left and right borders and a 6px {accent} top border. Qt's stylesheet engine doesn't render border triangles like that, so nothing shows. The test only asks that the rule text contains c.accent, and the dead border declaration satisfies that, so the test passes anyway. I'll make the arrow an image from the theme's resources, one per accent text colour, with the file name built from the colour's hex digits. I'll do the same for the QSpinBox up and down arrows. Once the image is in place, the accent colour no longer appears in the rule as text, so the existing selector loop can't cover it.

In the test I'll take the combo arrow out of that loop. Instead the test pulls the url(:...) path out of the rule, asserts the image loads, and compares a pixel near the top centre to QColor(c.accent). Row 1 at half width should sit inside a downward triangle's wide edge. This pins down three things: the URL points at a real resource, the resource is registered before use (probably a static-library init issue to watch for), and the rendered colour matches each theme's accent text.